In the journal line editor, after I add a line and then press Next, the editor switches to editing mode. The next line I type and commit overwrites the last existing row instead of being added as a new one. Next past the last line should show nothing new and stay in add mode, so the typed line is appended. Previous should still step back into editing the existing lines.

Right now cmdNext_Click in frmJournalDetails only returns early when the entry has no lines. Otherwise it clears GBlnLineAdd, sets GBlnLineEdit, and calls ItemSelected(selectedIndex() + 1). After a commit the selection sits on the just-added row, which is the last one. Pressing Next there still flips the editor into edit mode with nothing beyond to select, so the following commit writes the typed line over that last row. I'll guard it: when GBlnLineAdd is set and selectedIndex() is at or past lineCount(), return without touching the flags. The guard only applies in add mode, so normal Next stepping while editing is unchanged. I'm not going to move the selection back or clamp the index inside ItemSelected, because that would still lose the add state.

The existing commit test gets extended. After adding three lines, I type "O'Brien fees" with a debit of 7, click Next, and check that the flags still say add. Then I click OK and check that row 3 still reads Sales and row 4 is the new line. Clicking Previous should then put the editor in edit mode with serial number 3. The final line count becomes 4.